Several partition statistics (the channel, column, row and segment families) now have prepared filters that keep what the first three numbers of a combination decide and reuse it across the runs that follow. The existing agreement tests do not concentrate on that situation, so a stale or wrongly reused answer could go unnoticed. I want a test showing that these prepared filters still give the same answers as checking each combination on its own, both when only the fourth number changes and when the first three change. Damaged bytes must be covered too.

The prepared filter for these statistics now splits its work in two. Once per first three numbers it works out a partial result, and each run finishes it with the fourth number. The run filter notices a change of the first three by reading the first four bytes and masking off the fourth. That key is the one thing that can go stale, so the test has to walk many consecutive runs under one first three and then switch to a three that differs only slightly. I include pairs like {1, 8, 15} and {1, 8, 16}, {12, 12, 19} and {12, 12, 26}, and {40, 41, 40} and {40, 41, 47}. Each pair shares its first two numbers, so a key that ignored the third byte would carry the earlier answer over and show up as a mismatch.

The fourth number is what the second stage must handle correctly on its own. I run it over every value from 0 to kMainMax and add damaged values 70, 71, 127, 128, 200 and 255. That covers a number in a part the three already hold, in a new part, in no part, and a repeat of one of the three. After each fourth I put a full-set-shaped run: the fifth rises from one above the fourth up to kMainMax, or from 40 when the fourth is 0, kMainMax or damaged. This exercises the sixteen-at-a-time answer path. I also add damaged or repeated fifths (0, 70, 255, t[0], t[2], the fourth, 1), which break that run shape and go down the slower path. The threes themselves include matrix edges such as {60, 67, 68} and {69, 68, 62}, and damaged first bytes such as {70, 3, 10} and {255, 0, 69}. Damaged bytes fall into part 0, and the part-count filter now keeps only listed parts, so they must count nowhere.

I compare through compareInUnevenBlocks rather than one big match call. The staged state lives on the stack of a single match call, and blocks of uneven size probably make some runs straddle a call boundary. There the state has to be rebuilt, not inherited.

Selections come from values the statistic actually produces. I take them from 2000 sampled combinations (seed 11) plus every 97th combination of the new set, so the selected keys are ones these runs can hit. For each statistic in the staged list and in the layout's group, every standard selection must produce zero mismatches. Unless the code is listed as constant for that layout, at least one selection must match some combinations and reject others; otherwise the test could pass on an all-or-nothing answer that hides a broken second stage. Each layout must also check at least one code, so a renamed code or group cannot silently empty the loop.

I keep this separate from PreparedFiltersAgreeOverRuns. That test's sampled combinations probably do not put long stretches of runs under one first three, and that is exactly where the new caching can fail. Its set of combinations is also different enough to justify its own name and comment.